Opening an agent terminal today hands the terminal a single tmux invocation that both creates the session if it is missing and attaches to it, with the agent's launch command typed in as part of that same call. Creating the session and showing it are tangled together, and whatever that first call leaves running (the tmux server) carries on long after the terminal is gone. The session, with the agent already started in it, should exist before any terminal connects. The terminal should then only attach, and every later open should get that same attach command.

Right now new_session_args takes a mode, "-A" for new_or_attach_command and "-d" for new_detached_command, and appends send-keys with the command and Enter without a target. That relies on tmux sending keys to the session named on the command line. In the end-to-end test the first open yields 25 arguments, with send-keys at index 22. A second open yields 21, so the attach-or-create path changes shape with session state. The attaching client in the pty also ends up being the thing that creates the session, and possibly the server too.

I want to split this. Session creation always runs detached, from the host and not from the terminal. It passes -x/-y when cols and rows are both positive, and send-keys gets an explicit -t with the pane target. The terminal command is then just attach-session -t with the exact-match target. Because tmux now outlives the program that started it, run_program has to pass on only the standard descriptors and the environment it is given. The first session starts the server, and the server hands that environment on to every pane. If two opens race, the loser fails with "duplicate session" before any key is sent, so I treat a failed run as success when the session exists afterwards.

The test should pin down that the detached command has 27 arguments, with send-keys at index 22, the derived claude --session-id command at 25 and Enter at 26. The plain request should return exactly attach-session, -t, =co_zE2eAgent1, and a repeat request should return the identical arguments. The run_program tests should cover descriptor closing and the exact environment.